Everything shared by the client lives under one catch-all "foundation" layer: configuration, storage, encryption and integrity, rate limiting, console and file helpers, and the shared job dictionaries. With that many concerns in one header directory and namespace, it is hard to see what a unit depends on, and every file reaches in through the same "fd" alias. The shared code should be split into separate areas by concern, each with its own include directory and namespace. The application context, its start-up code and the route tests should use them, with no change in behaviour.

The application context header currently pulls in eight headers from the foundation directory. Every member type is named through the foundation namespace: the paths, settings, admin address and timings, the Fernet key, the server config, the database, the audit log, the three shared record dictionaries, the progress handles and the queue, and the rate limiter registry. The integrity_files declaration does too. The start-up source and the tests alias the namespace as fd. Nothing in the context's layout or behaviour is wrong. The problem is that "foundation" tells a reader nothing about which concern a type belongs to.

The new homes are config for paths, settings, timings, the admin address and the file-name constants, security for Fernet, integrity, the server config, local key, session secret and passwords, storage for the database, audit log, diagnostics and remember store, core for console and file helpers, jobs for the thread-safe dictionaries, progress handles and queue, and api for the rate limiter, since the request frame uses it. I could keep a foundation umbrella namespace that re-exports everything, but that would hide the very dependencies this split is meant to show. So the context names each type by its new namespace directly.

Inside lumidrel::app, the unqualified names config::, security:: and so on resolve to the sibling lumidrel namespaces, so the header needs no aliases. The .cpp files replace the single fd alias with explicit aliases for api, config, core, security and storage. The constants such as DB_INTEGRITY_FILE_NAME and SERVER_CONFIG_FILE_NAME move to config, while get_fernet_key_path, get_fernet and load_session_secret move to security. The member order and the ordering comment on process_states and process_results stay as they are. I still need to check every other file that includes a foundation header or uses fd, plus the build's include paths. One oddity is that api/rate_limiter.hpp is included alongside api::ApiApp, so I must avoid any circular include with frame.hpp.

This is a pure rename, so the existing tests are the check. The account route tests have to compile and pass unchanged against the new namespaces: the rate-limit check still runs through make_rate_limit_check, hash_password still seeds users, and try_read_file still reads the audit text. A stale foundation include anywhere should fail the build rather than linger.